Listing a directory tree for a scan sorts every matching path, even when the caller only wants a small share of them. A tree of profiles holds tens of thousands of unrelated text files, and the statistics reader sorts them all before throwing most away. Callers should be able to drop unwanted paths before the listing is sorted, and still get the kept paths in the same order as before. A parallel scan's caller should also learn how many paths were listed before any file is read, for example to size its tables up front.

Today `DirScan::files(dir, nameFilters)` returns the whole matching listing, sorted. `readDirStatistic` takes every `*.txt` path and only then tests it for "sigma_dm", so most of the sort is wasted. Name filters cannot express this test: they match file names by glob, while the check looks for a substring anywhere in the path. So I am adding an overload of `files` that takes a `keep` predicate and applies it before sorting. The order of the kept paths stays that of the plain listing. The existing two-argument form can probably delegate to it with a keep-all predicate. Its implementation in the source file still needs writing.

`runParallel` hands `runParallelSlots` a begin callback that only resizes the result vector. According to the header comment, begin gets the count before any worker starts. That makes it the natural place to tell the caller the count. I am adding an optional `listed(int count)` argument, defaulted to an empty function so current callers compile unchanged. I call it inside begin, after the resize, and only when it is set. It therefore runs on the calling thread before any `read`, which is what the documentation promises. I prefer this to a separate listing pass by the caller, because that would walk the tree twice. An empty listing is an edge case: I need to check whether `runParallelSlots` still calls begin with zero, so that `listed` hears 0 rather than nothing.

Tests should pin down three things. The filtered overload must return exactly the sorted subset of the full listing for which `keep` holds. `listed` must be called once, with a count equal to the number of paths later merged, and before any read happens. Leaving `listed` out must behave as before.